When the host writes a NaN or an infinity into a gel's positions or velocities and then steps a frame, the diagnostic is wrong. It says the gel "keeps its last finite state" and advises a sub-frame count. Neither is true: the frame began non-finite, so there is no finite state to return to, and more sub-frames would not help. The gel should keep the host's state bit for bit and report it once, plainly, with no sub-frame advice. That way a host chasing bad input is not sent off tuning its timestep.

In ZObject::checkFiniteState the hold records the frame's starting positions, velocities and matter, then asks advisedSubFrames for a count. If that count is positive, it prints the message that the gel left non-finite values in frame N with some number of sub-frames, keeps its last finite state, and is advised a given number of sub-frames per frame. That message assumes the state at the start of the frame was finite and the integration blew up. When the host itself put a NaN or infinity in pos or vel, the held state is already non-finite. Restoring it keeps the host's values, and advising sub-frames is meaningless.

I will add a check ahead of the advice branch. If hold.pos or hold.vel over a->npts is not allFinite, ZDiag prints that gel geln started frame N with non-finite positions or velocities and keeps them. Otherwise the existing advice branch runs as before. I am deciding from the held start state rather than from the advised count, because the cause is the start state. A count could still come out positive for such a gel and would only produce misleading advice. The restore itself does not change: it already puts back what was held, which here is the host's values.

The tests need several cases: NaN and positive infinity in a position, NaN and negative infinity in a velocity, each set on node 3's y after two finite frames. Each case then runs three more frames. Each test pins down four things. The exact stderr line, naming frame 3 and appearing once across the three frames. computedFrame reaching 5. Every frame's positions and velocities the same bits as the host left them, which SameBits checks so that NaN payloads count. And no advice text in the output.